`tudien-tool lookup` misses words that differ from the stored entry only in capitals on á. The stored order keeps the capital Á apart from á, so a word typed with the other case is not found as an exact entry. The tool then falls back to a prefix match or the entry just before it, which is misleading.

The nearest-entry answer should prefer an entry equal to the word but for capitals, when the word itself has no entry. Scripts also need a strict mode, `--exact`, that prints every entry equal but for capitals, in dictionary order. In that mode a word with no such entry prints nothing, is named on stderr, and makes the exit status 1. That way batch lookups can tell a real miss from a near one.

Today LookupCommand calls FindWord for each key and hands whatever index comes back to WriteEntryLine, ignoring `found`. FindWord walks the stored order. That order keeps á among the letters but puts Á before the space, among the bytes outside the order. So a key that differs from an entry only by Á versus á lands somewhere else. Every other letter already compares without case, so á is the only gap.

A new search helper, EntriesEqualButForCase, tries both cases at each á place and returns matching indices in index order. The lookup tool should use it instead of doing its own case folding. In the default mode I keep FindWord's answer when `found` is true or when there is no equal-but-for-case entry. Otherwise I show the first equal entry, so existing output only changes where it was wrong. With `--exact` I show the whole equal list. If that list is empty I report `"WORD": no entry of that word` and set ExitFailure. Each index is written with WriteEntryLine and then WriteOut, and any failure sets ExitFailure as before.

The arguments need a small parser, since the command took TArgs straight through. I accept `--exact` and reject other dash options only before the first positional argument. That keeps a lone "-" meaning stdin. It also means a WORD that starts with a dash after FOLDER is still taken as a word. An unknown option returns ExitUsage and points to the help. The help text should describe the new fallback step and the option.

Tests should pin down several things:
- a key spelled with á finds an entry stored with Á in the default mode, and the reverse
- an exact match still wins over a case variant
- `--exact` prints all variants in order
- `--exact` on a missing word gives empty stdout, the stderr line, and status 1
- `--exact` on a word that exists prints only that entry
- "-" still reads stdin
- an unknown option is refused